The downloads editor and the gallery editor each build their own list column by hand. That column is a framed list with "Nach oben", "Nach unten", "Hinzufügen" and "Löschen" buttons, and each editor also carries its own OK/Übernehmen/Abbrechen handling, load lock and reactivation logic. The two copies are nearly identical and can drift apart, and every fix has to be made twice. Both windows should share one implementation of the common list-editor behaviour. Each keeps only what is specific to it: its own fields, its own data file, its own lines, and how it stores an entry. Visible layout and behaviour stay as they are today.

Right now Form_Download derives straight from QWidget. Its constructor creates m_frameListe, m_list and m_listButtons itself, using a local makeButton helper, and wires currentRowChanged to LB_Beschreibung_Click. The header declares the whole set of handlers: Cbt_oben, Cbt_unten, Cbt_Hinzufügen, Cbt_Löschen, Cbt_DManager, Cbt_Übernehmen (returning bool), Cbt_OK, Cbt_Abbrechen and Form_Activate. It also owns Ladesperre, a private selectEntry, and the list() accessor. Form_Galerie has the same skeleton nearly line for line. Only the frame title and the heights differ.

I'm moving this into a shared base, ListEditorWindow in modules/ui. It takes the title in its constructor and offers buildListColumn(caption, frame height, list height, button top) in twips, so Download can pass 5370, 4710 and 4980, the values it uses today. The base needs four hooks to reach each form's own state. zeilen() hands back a reference to the lines (Downloadzeilen), and aktuell() hands back a reference to the current index (AktuellerEintrag). speichern() stores the entry shown, which for Download is DownSpeichern, and dataFile() returns dataPath(). With these the base can carry moving, deleting, applying, OK/Cancel and reactivation generically. Download still overrides LB_Aktualisieren, LB_Beschreibung_Click, Cbt_Hinzufügen_Click and Cbt_DManager_Click, because adding an entry and building the list text depend on whether the entry is a file or a headline. Headline_Click stays in Download.

The shared code could also live as free helper functions that each form calls. But then every form would still have to declare the same slots and members. A base class with virtual hooks is the only way to really get rid of Ladesperre, selectEntry and the button members in both forms. The catch is that the reference-returning hooks must point at the form's own fields, and each form must call buildListColumn before it lays out anything that depends on the list. The FontTable and ChildActivation includes in the .cpp are no longer needed here and can go. makeButton goes too, since the list column was its only user.

Tests should check the following for both forms. The list and its four buttons still carry the same object names (LB_Beschreibung, Frame_Dateibeschreibung, Cbt_oben and the others) and the same geometry. Moving up or down at the first or last entry does nothing harmful. Deleting the only entry leaves a consistent state. Selecting from code still runs LB_Beschreibung_Click exactly once, with Ladesperre suppressing recursion. Übernehmen writes to dataPath(). Any code that used to call list() or Ladesperre on Form_Download probably needs checking, to confirm the base exposes them under the same names.